The window tests carry a lot of repeated boilerplate. Every file pulls in its own mix of helper and Qt headers. Data-driven cases declare QTest columns one by one and then fetch each value separately. Small helpers and the converter's failure text are written out again from file to file. The locale test for captions also checks more captions than it needs. I want these tests to be short, table-driven and consistent across the window suite, with the same behaviour pinned down as before, so that adding a case or a locale is a one-line edit.

Today the caption test includes the menu-action helper header plus QApplication and QCheckBox directly. It collects captions by looping over three menu titles and four action texts, then the auto checkbox, the phone button's tooltip, the options dialog's title, its StLast radio button and its chkMaru checkbox, and finally the about dialog. The expected lists, kJapanese and kEnglish, have thirteen entries each. The locale cases are built with four addColumn calls and six newRow chains, and the test slot does four QFETCHes. The conversion-failure case compares the vertical pane with a literal "\r\nえらー" string.

The cost is not in any one file but in the pattern. The sibling window tests do the same column-and-fetch ritual. The mail test even writes `using namespace tovalo::ui::test` twice, and the large-file test defines its own writeFile and textOf. So I am moving every window test onto the one harness header, `window_harness.h`. I will also describe each data table as a plain struct whose first field is the row name. A shared helper, addRows, turns an array of those structs into QTest rows under a single "row" column. The slot then does one QFETCH of the struct and reads named fields. I prefer this to keeping the QTest columns: it puts each case on one line, and a wrong column type shows up at compile time instead of as a QFETCH failure. For this file the struct is Locale, holding the row name, locale, englishFile, translated flag and expected list.

I am also trimming the captions. One menu title (MnuFiles), one menu action (MnuTagCopy), the checkbox, the tooltip, one dialog radio button and the two window titles still cover each place a caption can live. With MnuEdit, MnuHelp, MnuOpen, MnuOption, MnuVer and chkMaru gone, both lists drop to seven entries and the QCheckBox include goes. QRadioButton stays because StLast is still read. MnuOption itself must remain in use: it is still triggered to open the options dialog. The menu title comes from h.find<QMenu>, and the QApplication include can go if the harness header brings in what qApp needs, which I still have to confirm.

There are edge cases. The struct members are QString and QStringList, while the rows give string literals such as "/nonexistent/tovalo_en.qm", and the new kJapanese and kEnglish are built from plain literals. That relies on implicit conversion from const char* with UTF-8 source, the same reliance the other converted files already have. The struct also has to be usable with QFETCH, so I need to check how addRows registers the type, probably a metatype declaration inside the helper or beside each struct. Row names must stay unique, since QTest keys data rows by them, and "US English" and "English, translation missing" both use en_US but keep distinct names.

The failure text moves to a shared kFailed constant so every test compares against one definition. I must make sure that constant holds exactly "\r\nえらー", or the last case changes meaning. cleanup still deletes the installed translators after each row, so locales do not leak between rows.

The tests should still pin down three things for all six rows. installTranslations returns true except when the English file is missing. en_US and en_GB get the English captions, while C, ja_JP, fr_FR and the missing-file case get the Japanese ones. The sorted object names match the Japanese run in every case.